Windows-1252 decoding exists twice: the INI loader has its own private table and its own UTF-8-or-Windows-1252 fallback, while the query-file code exports a separate decodeWindows1252. Both copies have to be kept identical by hand. I want one shared decoder that both places use, so that INI files and query files always decode the same bytes the same way.

Right now IniFile has its own Cp1252High table and fromCp1252 helper in an anonymous namespace. Its IniFile::decode tries strict UTF-8 with QStringDecoder, falls back to Windows-1252 when decoding fails, and strips a leading BOM. The query-file module exposes its own decodeWindows1252, which a table test checks. I plan to move the decoding into one shared core/TextDecoding header. IniFile::parse will call decodeUtf8OrWindows1252, and the public IniFile::decode and decodeWindows1252 declarations go away, so nothing outside can reach a second copy. The shared version has to keep the current behaviour. Of the 0x80..0x9F range, only the five unassigned codes keep their Latin-1 control meaning, the BOM is dropped only on the UTF-8 path, and invalid UTF-8 falls back as a whole.

Once the query-file decoder is no longer exported, windows1252Table in the query-file tests no longer belongs there. I'll delete it and probably add an equivalent test next to the shared decoder. That test should check all 256 bytes and cover 0x80→U+20AC, 0x8A→U+0160, 0x9F→U+0178, 0x81 staying a control, and 0xA0 and 0xFF unchanged. The query-file code probably needs its implementation switched to the shared helper. I still need to check that.